When a user picks an access point and applies an automatic profile (one that can use Ethernet or wireless), the wireless attempt ignores that access point. Both wireless-only and automatic profiles should join the access point the user chose, and a failed apply should be recorded in the link status.

Today apply_for_network hands the picked access point to lm_wl_apply only for LINK_WIRELESS profiles. Every other profile goes through do_apply_both(&p), whose wireless lambda calls lm_wl_apply(p, nullptr), so the user's choice is lost. The failure bookkeeping, update_linkstatus(-1, 1), also runs only in the wireless branch. I'll give do_apply_both an AccessPointEntry pointer and forward it to lm_wl_apply, rather than special-casing automatic profiles in the caller. The ethernet/wireless ordering stays inside do_apply_both. The caller then becomes one conditional, and the failure record runs for either path.

The else branch also covers LINK_ETHERNET profiles, so those now record a failure too. Whether that suits Ethernet-only applies needs a look. The other caller, lm_apply_by_name, must pass an access point, probably nullptr. The iwconfig command should use lm_path_word, like the other commands, so the path probably arrives as a single shell word. A test should check that an automatic profile's wireless attempt receives the chosen entry, and that a non-zero result updates the link status.